The generated session records are nudged in time: when two nodes fall due in the same tenth of a second, the later one is pushed a tenth forward so that markers strictly increase. Real busy radio channels produce equal timestamps, and the shifting distorts each node's exact satmr cadence. Markers should only be required never to decrease, and simultaneous records should keep their true shared time.

RecordStream picks the node that is due next through peekNode, takes its scheduled time, and advances that node's next time by satmr times ten tenths. It then forces t to last_ + 1 whenever t is less than or equal to the previous marker. That is what breaks the cadence. Two nodes whose phases coincide end up a tenth apart, and the bump can cascade into later records. I'll drop the adjustment along with last_ and started_, so every record carries its scheduled time. Because the stream always takes the smallest pending time, markers still never decrease. The tie order then depends on peekNode. The comment assumes it prefers the lower table index, but I still need to check that peekNode's comparison really keeps the first node on ties. The overflow check stays the same and now sees the true time.

Anything downstream that assumes strictly increasing markers, such as a writer, reader or validator, probably needs a look. A test should set up two nodes with identical phase and satmr and then check three things: both records carry the same marker, the first table entry comes first, and the sequence never decreases.